After connecting to the emulator, the main window's extra-function button doesn't change to match the configured program kind (LAKind), so it can show the wrong image. On every connect, in both simulator and pod mode, the button should show the image for the current kind. This should happen before the About box appears.

ConnectEmulator builds the caption and message texts. Then it calls h.ShowAbout when running in the simulator or when the link neither failed nor lost the target. Nothing in that path tells the UI which program kind is active, so the extra-function button keeps whatever image it had before. The hook interface probably needs a ShowLAKindImage method with a default no-op implementation, so existing hook implementations keep compiling; that still needs a look.

I'll map kinds 0 to 3 to images 1, 4, 9 and 10 with a small static table, and fall back to kind 0's image for out-of-range values so a bad config can't index past the table. I'll put the call before the ShowAbout condition and outside it, so the image updates even when the pod link fails. The test should pin the full call order, image then "about", for each kind in both simulator and pod mode. It also pins that the About box still appears in the default pod bench.